The ship-drawing test does not check which frame of the ship's sprite strip is drawn. Today it only confirms that something in the sprite's colour lands at the ship's position and stops at its edge. If the tilt or the engine-flame flicker picked the wrong frame, the test would still pass. I want this test to fail whenever the frame drawn does not match the ship's current bank and flame state. It should cover every tilt from full left to full right, and both flame frames of the level ship, because these frames are what the player sees while steering.

Right now the test fills the back buffer, puts the ship at 100,200 and steps once. It then checks that the two corners of a 65 by 100 area equal SpriteColour(8) and that the pixel just to the right does not. Every frame of strip 8 gives the same answer, so an off-by-one in the bank, a swapped flame bit or a fixed frame index would go unnoticed. The check only proves the ship is drawn, not which frame.

I will paint each of the ten frames of gfx::SpriteImages[8] in its own colour and compute the colour from the frame number, so a wrong index shows up as a wrong colour. This is simpler than comparing against the loaded image's pixels. First I assert that the strip is ten ShipSize.Width wide, so it has the width the layout I assume (bank * 2 + FlameFrame) needs. I use ShipSize instead of the literal 65 and 100 so the bounds follow the real size.

To reach every bank, I drive the ship with held keys. Holding left for three steps gives banks 1, 0, 0, and holding right for four gives 1 to 4. With no key held, the bank reads 2 from the very next step on. I assert the bank on every step so a failure points at steering rather than drawing. Before each step I clear KeyState, refill the buffer with 0 and reset the ship to 300,200, away from the screen edges. For each step I check the top-left and bottom-right pixels against the expected colour, and check that the pixel one past the width is still 0. SCOPED_TRACE(i) tells me which step failed.

The flame frame depends on time, so the test reads ship->FlameFrame instead of guessing it. Every other step it advances the fake clock by 200 so the flicker gets a chance to change. At the end the test requires that both frames 4 and 5 were seen, which proves both flame frames of the level ship were really drawn. The new includes bring in the kind tables and the sprite images the test now touches.